Every benchmark executable repeats the same main() boilerplate: it forces the offscreen Qt platform, creates an application object, then runs Google Benchmark. These copies drift apart, and one already uses QGuiApplication where the others use QApplication. Benchmarks should share one startup path so they run the same way everywhere.

In this connector-drop benchmark, main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The canvas-repaint and project-store benchmarks hold the same lines word for word. The stage benchmark differs: it builds a QGuiApplication instead, and it defines its own SilentPrompts class. I want one shared helper that every benchmark's main() calls directly. I prefer this to a macro or a shared main object file because each file keeps a visible main() with no link tricks.

The helper has to keep the current order. The platform variable is set before the application exists. Initialize runs after the application, which probably allows Qt to handle its own arguments first. I will use QApplication so the widget-based benchmarks keep working. In this file only the include and main() change; the benchmark bodies stay as they are. The real test is that each binary still starts headless and accepts benchmark filter flags.